The stock adjustment window's posting checks build their own local helper that tests whether a line field is blank. This repeats logic the entry-window base already owns through its blank-cell test. The window also declares and defines a destructor that does nothing.

Tidy this window so it relies on shared base-class behaviour instead of private copies. Posting must still refuse exactly the same lines with the same messages, and the window should carry less boilerplate.

Right now postChecks in frmStkAdj defines a lambda, blank, that takes a field name and returns a per-line test calling isBlankCell on that field. It is used for GL_ID, Description, Qty_NU and Unit_Price_TI. Other entry windows probably need the same test, so I'm moving it into the base class as a static blankField next to isBlankCell. There it wraps the name with QString::fromLatin1 and looks up line.value. Each call then reads the same as before, and the checks keep their order and messages: a negative or blank count refuses the line, and a blank or negative price refuses it only when the counted quantity is above what offeredQuantity reports for the line's Doc_ID. I'm also passing the plain literal to line.currency, which assumes RowView accepts a const char* there; I still need to check that. The defaulted destructor, its declaration and the stale "post" section comment go away. Nothing in the window needs an out-of-line destructor, so the implicit one is enough.

In the header I'm tightening pickFeed. The company text is captured in the lambda's init-capture, not in a separate local, and the paging and widths stay the same. frmDO_Entry gets the same cleanup in parallel. A test should post adjustment lines with blank account, blank description, blank and negative quantity, and an over-offer line with blank or negative price, and confirm each is refused with the same message as today.